The two predicates that say whether the landscape input layout and the landscape key lists are in use live with the keyboard/key-list code. They are really questions about the last pane layout. Move them next to the pane layout state so pane layout code can ask them without depending on the keyboard header, and keep their behaviour the same.

Today UseLandscapeInputLayout and UseLandscapeKeyLists are defined in the key-list source beside FindKeyInKeyLists. Each reads GetPaneLayoutBlock()->landscape and tests a preference: kPrefLandscapeInput or kPrefLandscapeKeyLists. They are declared in the keyboard header, whose comments refer to preferences 159 and 172. Nothing in the logic is keyboard-specific. It asks whether the last pane layout was landscape, which the pane layout file owns through gBlock. So I define them in the pane layout file, reading gBlock directly. I declare them in the pane layout header, with comments naming the preference constants rather than raw numbers.

Since FindKeyInKeyLists and its documentation still rely on UseLandscapeKeyLists, the keyboard header now includes toolkit/pane_layout.h. This keeps existing callers compiling without edits, though I should check that pane_layout.h is self-contained and that this include creates no cycle. The behaviour must be identical. A test should pin down that each predicate is true only when landscape is set and its own preference is nonzero, and false in portrait regardless of the preference.